Changing the tune of a pad that plays a long sample, such as a 30 s loop, rebuilds all of its audio. That work happens inside the call that sets the pad's mix, so a tune change from the window can stall the interface just as a large load once did. Large loads and folder listings already run in the background, and the benchmarks time how long those clicks take. Tune changes on large pads should also be timed from both the processor's own call and the mixer's, so we can see what the click costs and keep it fast.

The benchmark file already times three kinds of click: randomising a kit below the threshold, randomising twelve 30 s loops into a 48 kHz host, and choosing a folder of 50,000 or 500,000 files. Each one waits for leftover loads outside the timing, so every click starts from a quiet loader. A tune change is not covered. Elsewhere the processor is being reworked so that a large pad's reshaping goes through the background pad loads. A retune now queues a rebuild and shows the pad as loading, while a small pad is still reshaped within the call. I want a number that shows what a tune click costs on the large side.

I'll add a benchmark called tuneLoopPad. It prepares a processor at hostRate with a 512 block, loads loop0.wav from folderOfLoops() into pad 0, and alternates the PadMix's tuneSemitones between 0 and 7 on every iteration. Alternating means every step really changes the tune and forces a rebuild, instead of repeating a mix the pad already has. Following the pattern of the randomize benchmarks, arg 0 calls setPadMix as the processor would on its own. Arg 1 wraps the call in a BackgroundLoads scope, held in a std::optional that is emplaced only when needed, so it acts as the mixer in the window. The call goes through recordPadsStep, the way the mixer records an undo step.

The BackgroundLoads scope has to end before the wait, which is why it sits inside its own block. waitForLoads runs between PauseTiming and ResumeTiming, so only the click is measured and the next iteration starts from a quiet loader. I expect arg 0 to include the full rebuild, while arg 1 should return soon after queueing it. That gap is what the benchmark should show.

Because a 30 s rebuild is slow in the synchronous case, I'll use six iterations and three repetitions, reporting aggregates only, close to the loop randomizer's five iterations and three repetitions. I'll also add this click to the header comment's list, and change the previous list item's full stop to a semicolon.